The grid keeps the terminal state in force as separate loose fields: pen, modes, character sets, tab stops, saved cursor, title and colours. Code that reports, serializes or resets that state has to reach each one separately, and it is easy to miss one. These pieces should sit together as one record on the grid. Then state can be handled as a unit, and readers such as the facts dump look it up in one place. Behaviour must stay exactly as it is.

Today the Grid struct holds tabs, pen, charsets, modes, savedCursor, title and colours as separate members next to cursor, margins, links and keyboard. The facts function here reads g.tabs, g.pen, g.charsets and g.title directly. The serializer reads those and also modes, savedCursor and colours. I am gathering these into a single TerminalState member, g.state, defined in its own header. I am leaving cursor, margins, the link table and the per-screen keyboard flags where they are, because they are either part of the grid's structure or shared across screens. The grid's header comment changes to match.

This is a mechanical rename of access paths. Every reader has to go through g.state: facts, appendStateBeforeCursor and appendStateAfterCursor, leavingState, plainWriting, eraseBlank, and the erase and scroll-region code. Other users probably exist too, such as the parser, the reset handling and the save/restore code, and I still need to check them. The compiler will flag any I miss. In facts, the defaults check and the title, charset, pen and tabs entries keep the same logic and output, only reading from the new place. A test should pin that the facts output and the repaint sequence are byte-identical before and after. The cases worth covering are custom tab stops, a saved cursor under origin mode, an open hyperlink, and a title.